The ping probe code is tied to Qt: it takes and returns QString and draws random numbers from QRandomGenerator. I want the probe's plain parts (look-up name, result lines, resolver) to work on standard strings, as UTF-8, with no Qt in them. The Qt window should keep working the same way. This would let the probe be used and tested apart from the GUI.

Right now PingTest builds its probe from a lambda that hands the box text straight to pingResultLine and gets a QString back. Once the probe moves out of ping/ into probe/ and takes std::string, the QString overload is gone. So PingTest has to change: the include becomes probe/probe.h, and the lambda converts with toStdString on the way in and QString::fromStdString on the way out. I'm keeping the conversion at this Qt boundary instead of giving the probe a QString overload, because the whole point is a probe without Qt. The window still deals only in QString.

The trap is length. lookupName cuts to kLookupNameLength characters, not bytes, so a UTF-8 string must not be cut in the middle of a code point. I'll add a test row that gives seventy ü and expects sixty-four back. The fuzzer should count code points with toUcs4 rather than use QString size. A lone surrogate becomes U+FFFD when converted to UTF-8, so the fuzzer should compare against the UTF-8 round-trip. The NUL case has to survive too: resolveFirstIpv4 must reject a std::string that has an embedded NUL, which means building that test string with the s literal. The random identifier for raw sockets also needs a standard-library source in place of QRandomGenerator.